Decoding an MD2 model reports an allocation failure only by throwing std::bad_alloc. A large but valid file can therefore throw through code that does not expect exceptions, instead of failing in a way the caller can handle. Decode and Load should report running out of memory as an ordinary result. Load should return a distinct error for a file that parses correctly but cannot be decoded for lack of memory. Whenever either function fails, the output model should be left empty. This keeps the loader usable in a program that does not rely on exceptions.

Today Decode builds a Model out of std::vector and std::string members. Every resize, push_back and assign can throw, and the header says so plainly: "May throw std::bad_alloc". Load calls Parse, and only on success calls Decode, which returns nothing. So a valid file that is too large to decode escapes as an exception rather than an Error value. The helpers do the same. BuildDrawVertices sizes its scratch arrays and grows m.copies with push_back. BuildAdjacency returns its result by value after assign and resize. ComputeNormals resizes faceNormals itself. The SkinName helper builds a std::string for each skin.

I want each allocation to say whether it worked. The model header is moving to memory::Buffer, whose Resize, Assign, Reserve and Append return bool, and skin names become memory::Text<kSkinNameSize>. Parse already guarantees a zero within the 64 bytes of each name, so a name always fits. I follow the same pattern through this file. BuildDrawVertices and BuildAdjacency return bool, and BuildAdjacency fills an out-parameter instead of returning a struct. Decode becomes [[nodiscard]] bool, and Load turns a false from Decode into the new Error::OutOfMemory. I could wrap Decode in a try/catch inside Load and keep the vectors. That would still leave the model's own storage, and the draw buffers that resize from it, dependent on exceptions. The other files are leaving exceptions entirely, so checking each allocation where it happens is the consistent choice.

Several details need care. BuildDrawVertices used to append copyKey onto the end of key so that one array covered every draw vertex. Instead of a second fallible append, I read from key for indices below f.vertices and from copyKey past that. Because vertices now becomes a size_t, the index arithmetic uses f.vertices directly so it stays int. In BuildAdjacency, start must begin at zero for the counting pass. I am assuming Buffer's Resize zero-fills, and the same goes for `used` in BuildDrawVertices, which used to start at false. That needs a look in buffer.h; if Resize does not zero, I need Assign there as well. `next` is a copy of the first `vertices` entries of start, which a memcpy does cleanly. ComputeNormals no longer sizes faceNormals, so Decode sizes it to corners.size() / 3 beforehand. I note that contract in the comment. For skins I reserve first, so the Append calls cannot fail, and I discard their result on purpose.

On failure the caller's model must end up empty. Decode builds into a local Model and moves it into `out` only at the end, so I clear `out` at entry. An early return then leaves it empty, and this also covers Decode called on its own, not just through Load. Load clears `out` on a parse error as before and otherwise returns Decode's verdict.

Other code changes alongside this. DrawBuffers::Size now returns bool, and its callers must check it. Any caller of Decode now has a nodiscard result to handle. ErrorName probably needs a string for OutOfMemory, which I still need to check. Code that read skins as std::string must adapt to the Text type.

A test should decode a known model and compare poses, texCoords, indices, copies and skins against the previous output. This pins the seam-copy coordinates in particular, since that is where the key/copyKey split happens. With an allocator that can be made to fail, it should also check that Load returns OutOfMemory and leaves the Model empty, with zero counts and empty buffers. Finally, a parse error should still give Parse's error and an empty model.